Compile-time constants in this code are named like ordinary variables. Examples are the dash positions and canonical length used in UUID parsing, and the hex digit table used for formatting. Other files have the same problem, so a reader cannot tell a fixed value from a mutable local at a glance. I want every constexpr constant across the project to follow one naming convention consistently. Behaviour must stay exactly the same.

In the UUID source, the anonymous namespace holds `dashPositions` (8, 13, 18, 23) and `canonicalLength` (36). `isDashPosition` uses the positions. `UUID::fromString` uses the length to reject text of the wrong size, and `uuidString` uses it to reserve space. `uuidString` also has a local static `digits` table of uppercase hex. These names look just like locals such as `text`, `nibble` and `index`. The rest of the project is moving constexpr values to a `k` prefix: `kHeaderSize`, `kMaxNestingDepth`, `kDigits` in the hex helper, and others. So I'll rename these three to `kDashPositions`, `kCanonicalLength` and `kDigits`.

I considered uppercase macros or a separate constants header, but both are heavier. The prefix matches what the neighbouring files adopt and keeps each constant's scope unchanged. The rename is purely lexical. Values, table contents and control flow stay identical, so UUID output remains uppercase with dashes before bytes 4, 6, 8 and 10.

Every use has to follow the rename, and a compile will catch any I miss. Comments that mention a renamed constant, like the nesting-depth note elsewhere, should be updated too. Existing tests should pass unchanged. A round trip through `fromString` and `uuidString`, plus rejection of wrong-length input, would confirm nothing shifted.